Tearing down the main window's game record happens in two places, and they disagree on order. In the non-client-destroy path the record is freed while the window still points at it. Both paths should stop the tick, detach the record, then free it.

Today `OnNcDestroy` kills `tickTimer`, deletes the state, and only then clears the window's user data. For a moment the window holds a pointer to freed memory. Any message that reaches `StateOf` in that window would read a dead record. `DiscardMainWindow` does the same three steps but clears the user data before deleting. So the order in one path is right only by chance, and the two copies can drift further apart.

Fixing the order inside `OnNcDestroy` alone would still leave two copies to keep in step. I'd rather move the sequence into one small helper: kill the timer, clear the user data, then delete. Both callers use it, and `OnNcDestroy` still forwards to `DefWindowProc` afterwards. `DiscardMainWindow` keeps its early return for windows closed from the desktop and its null check on `StateOf`. A test should check that after either path `StateOf(window)` is null and the tick timer has been killed.